When a number box refuses its text, for example "T [°C] must be from -55 to 250!", the error report should show that message exactly as written, the way "Invalid numeric value" messages already are. Such messages name the box and say what is wrong, so any added framing only obscures them.

ErrorReportText has a short list of messages shown as they are. It also passes through any message containing "Invalid numeric value", because that text already names the box that refused it. A range refusal from a box reads like "T [°C] must be from -55 to 250!". It carries the same kind of information, but today it gets the generic failure treatment. I'll add a second substring test, " must be from ", next to the existing one. I'm not listing each range message exactly, because the caption and the bounds change from box to box. The leading space keeps the test from matching the phrase in the middle of an unrelated word.

In the guarded wrapper, the InvalidNumericValue handler will restore the cursor and show a warning instead of reporting a failure. On the UeT page, the range limits on the gap and temperature boxes go away, and the calculation does that refusing instead. A test should confirm that a " must be from " message comes back unchanged, and that an ordinary failure message still gets its usual framing.